When a batch's output cannot be fully written, the run still counts it as a normal success. A strip that cannot be cut or saved only produces an info line. The HTML page that stitches the strips together is still written, so it has holes in it but looks like a good page. A whole picture whose write fails is also counted as done. The output writer should report, separately, whether the run must stop and whether every file of the batch was written. The run should tally unwritten batches. A page should be written only when all of its strips were.

Right now writeOutput returns a single bool, and that bool only means "keep going". It is false after a PNG-8 encode or write failure, or a failed MagickReadImageBlob of the PNG-8 data, and in each case ctx.stop is set. It is also false when ctx.stop is already set partway through the strip loop. In every other case it returns true. In writeWhole, a failed writePicture just logs written.infoLine and returns true. In the slicing path, a null MagickGetImageRegion logs writeFailureLine and continues, and a failed writePicture logs and still pushes an HTML line. After the loop, writeHtml runs whenever htmlPath is non-empty, whatever happened to the strips, and returns void, so a failed HTML write is invisible to the caller. The caller cannot tell a clean batch from a broken one.

The root cause is that two questions share one bit: "must the run stop?" and "is this batch's output whole?" I'm splitting them into a small result with keepGoing and complete, both defaulting to true. I prefer this to adding an out-parameter or overloading ctx.stop. A struct keeps the return explicit, and stop must stay reserved for real run termination. The three PNG-8 failure sites repeat the same "info, set stop, return false" sequence. I'll fold them into one helper that returns {false, false}, so they stay identical.

Within the slicing loop I track a complete flag. It is cleared when the region can't be cut or the strip write fails. The HTML page is then written only if the flag is still true and htmlPath is non-empty. writeHtml now returns bool, and its result becomes the final value of the flag, so a failed page write also marks the batch incomplete. I deliberately skip the page when strips failed. A page pointing at missing files would pass for a good one, which is exactly what the header comment should say. The early return when ctx.stop is seen mid-loop yields {false, false}. writeWhole returns {true, written.ok} for ordinary writes and the default {true, true} for a successful PNG-8 write.

There are edge cases to check. A failed strip write still pushes its HTML line, but since the page is then skipped, that doesn't matter. With no html path, completeness reflects only the strips. A strip that fails at region time is skipped with continue and adds no line. In a PNG-8 failure, complete is false as well, but the caller will break anyway.

The caller in the render run changes too. It reads written.complete and passes it to batchFinished, which counts rendered and unwritten batches in a summary guarded by reportMutex. Then it breaks if keepGoing is false. Because that summary increment happens before the break, a stopped batch is counted as rendered and unwritten. I should probably confirm that is the intended accounting. The header needs the OutputWritten struct and an updated comment. I'm also reflowing a few long lines to a narrower width while I'm in the file.

Tests should pin several things. A strip whose write fails yields complete false and no HTML file on disk, while keepGoing stays true. An HTML write failure alone yields complete false. A whole-picture write failure yields {true, false}. A PNG-8 failure yields {false, false} and sets ctx.stop. A clean sliced batch returns {true, true} and writes the page.